Dialog code still talks to the Qt dialog host through one catch-all procedure. It takes a message number and two packed integer arguments, so every dialog has to switch on message codes and unpack mouse coordinates and scroll details out of raw words. Some dialogs also keep their state in file-level globals, because the procedure has nowhere else to hold it. I want dialogs to receive clicks, edits, scrolling, painting and mouse input as distinct, typed events, with mouse buttons named as press, move and release. Each dialog object should own its state. The host tests need to be written against that same interface.

Right now `QtDialogHost::Build` takes a callable with the signature (DialogWindow&, int message, intptr_t, intptr_t), and `RunDialog` takes a parameter table. The dialog widget turns Qt signals into `Send` calls with packed values, for example `MakeCommand(id, kNotifyEditChange)` and `MakeScroll(kScrollThumbPosition, pos)`. `CanvasWidget` reports mouse input as `kMsgLButtonDown`/`kMsgMouseMove`/`kMsgLButtonUp`, and receivers unpack coordinates with `SignedLowWord`/`SignedHighWord`. The envelope editor keeps its state in a global `g_editor` because of this. It only works if a single editor is open at any time, and it gets its envelope through a void* context.

I'm replacing the procedure with an abstract `DialogHandler` that the host holds by reference. From what the tests implement, `Opened` and `Clicked` look pure virtual and `Accept` takes the dialog's fields, while `Paint`, `Mouse`, `Scrolled` and `Edited` are optional overrides. Mouse input gets a `MouseAction` enum of kPress, kMove and kRelease, delivered with plain x and y ints. `CanvasWidget` still clamps x and y to -32768..32767 before reporting. I considered keeping the std::function and just typing the arguments better. But a single function would still need a switch somewhere. An object with virtual methods also gives each dialog a natural place for its state, which is what lets the envelope editor and the melody dialog drop their globals. That is the reason for choosing an interface.

Holding the handler by reference brings a lifetime question. `QtDialog` stores `handler_` as a reference, so the handler has to outlive the dialog. In the test fixture `Build` creates a `ParamDialogHandler` on the fly. I can't hand over a temporary, so the fixture keeps the handlers in a vector of unique_ptrs for the life of the fixture. Each one is heap-allocated, so growing the vector does not move the object a built dialog already refers to. `Run` is fine with a stack handler because `RunDialog` is modal and returns before the handler goes away. In the drawing and long-text tests, the local struct is declared before `dlg`, so it is destroyed after the dialog.

Everything that used the old procedure form has to move over. That includes the parameter dialog wrapper (now `ParamDialogHandler`), the envelope editor (now a class constructed with the envelope and a density), and the melody dialog. The melody dialog's keyboard insertion moves from kMsgLButtonUp to the Mouse override, which should check for release. The slider-release path in `QtDialog` turns into two `Scrolled` deliveries, thumb position and then end. Text edits go through `Edited`. The rest of the dialogs and the combo-box wiring still need going through to make sure nothing keeps calling `Send` with message codes.

There are some edge cases. The envelope editor used to bail out when its envelope pointer was null. Now the constructor takes a reference, so that check goes away, but the width and height guards stay. `RunDialog` on an unknown id, 4242, must still return 0 without touching the handler. The long-text test used to return early for anything that wasn't init. With the new interface, Opened is the only place it does work, so `Clicked` is a no-op and `Accept` returns 1.

The tests should pin down three things. The mouse sequence has to come out as kPress at (30,40), kMove at (-5,300) and then kRelease, with the negative coordinate passed through as is. `Run` has to keep returning the pressed button id, 1 or 8, and the edited value has to be written back, so volume ends up 77. And every dialog has to lay out without clipping its text when driven by a handler that only does work in Opened.